The program opens and saves only Windows bitmaps and Creatures sprite files. Users who keep their artwork as PNG images cannot bring it in without converting it first, and cannot save pictures back as PNG. Picture loading and saving should accept PNG alongside BMP. The open and save dialogs for pictures should list a PNG filter next to the bitmap one, with "All files" still last. The message shown for an unsupported dropped file should name PNG among the loadable kinds. Sprite dialogs stay as they are.

This file builds the Win32 common dialogs. It has a private FilterText that picks one of two bar-separated strings, one for bitmaps and one for sprites, and swaps each bar for a NUL. Extension maps a FileKind to "bmp" or "spr" for the initial "*.ext" name. The file also holds KindOfFileName, which reads a path's extension and matches it case-insensitively against those two. FileKind and FileAction are declared in this file's header. A bitmap kind that means exactly ".bmp" cannot cover a second picture format.

The kind is becoming Picture, covering both BMP and PNG. The enums move into core/file_access.h, and the header will include that. Working out the kind from a file name goes away here, in this Windows version and in the Qt version alike. It probably lives in core now, next to the picture encoder and loader, because a PNG now has to be routed the same way as a BMP. I'll delete KindOfFileName rather than teach it PNG, since core should own that mapping. Extension still returns "bmp" for Picture, so the name box keeps showing "*.bmp" and the default stays BMP.

For the filter I'll add the "PNG Image (*.PNG)|*.png" pair between the bitmap pair and "All files". The sprite string stays unchanged. Tests can't easily read the filter out of a live dialog, so I'll move the function out of the anonymous namespace and declare it in the header as DialogFilter. Its header comment will list each kind's filters, so the comment above CommonFileDialogs can point to it instead of repeating them. The filter must keep its embedded NULs and the final double NUL, and the std::wstring must be built from the literal before the bars are replaced. Otherwise the string would end at the first NUL.

The Qt side needs the same list. Its FiltersOf will give pictures BMP then PNG, so both front ends order the filters the same way. A test should take DialogFilter(FileKind::Picture), turn the NULs back into bars, and compare it with the exact expected string. The window tests should check that the asked kinds are Picture, that a dropped "p.Png" loads in any letter case, and that the refusal text now names PNG pictures.